The render tool's wrapper around a loaded plug-in is still called PluginInstance, and its header is still plugin_instance.h. The name no longer fits. The class is what the renderer drives: it opens the plug-in, exposes parameters and channel counts, and processes blocks. The name should say that it belongs to the render tool, and it should read the same in every file that uses it. The rename must not change behaviour. Parameter resolution, channel checks, presets and rendering should all work exactly as they do today.

In this file, the parameter-setting code takes a PluginInstance& throughout. That covers parameterNames, byIndex, resolveParameter and applyParameters. It also includes plugin_instance.h for the full class definition. The only calls it makes on the object are numParams and parameterName, plus whatever byIndex and the display search use further down. The header for this file forward-declares the class and exposes resolveParameter and applyParameters. That declaration and the definitions here have to change together. If they don't, the declared and defined functions become different overloads and the link fails.

This is a straight rename of the type and its header, with no wrapper. A typedef or a leftover forwarding header would let old and new names sit side by side, and that is exactly the mixed naming I want to get rid of. So every user switches over at once. That includes the display search helpers (the ParameterProbe member and constructor, displayTexts, findValueForDisplay, findValueForNumber), file rendering and checkChannelsFit, the tail and latency planner, startProcessing and the user-settings helpers, the no-audio path in main, and renderBlocks together with its explicit float and double instantiations. The class definition and its own header are probably renamed in the same step. I still need to check for leftover includes of plugin_instance.h and any build-file entries that list the old source name.

Error texts stay exactly as they are, including the --param UsageError messages. The variable name "plugin" also stays, because it still describes the thing being rendered. No new test is needed. The existing parameter-resolution and render tests should build and pass unchanged, and that is enough to pin down that behaviour did not move.